The OAuth2 sign-in tests share two fixed users on the OAuth2 test servers, payer and payee. They read them from environment variables and hard-code the password "payer-pw". Because of this, tests that run against those servers can see each other's mail, and each test depends on accounts it does not own. The password tests already get a mailbox of their own from the running servers. The OAuth2 tests should work the same way: each one has its own user, made when asked for, and skips cleanly when the servers are not running.

Today addMailbox only knows the password pair of servers. It finds the servers' folder in NORVANE_TEST_SERVERS_DIR, falling back to NORVANE_SERVERS_DIR. It gives up when that folder or NORVANE_TEST_HOST is empty. It runs the add-user step and then picks the USER, PASSWORD, ADDRESS and MAILDIR lines prefixed NORVANE_TEST_<NAME>_ out of the output. The OAuth tests cannot use it, so they fall back to the shared PAYER/PAYEE variables and a literal password.

Writing a second helper would duplicate nearly all of that. I would rather have addMailbox take a choice of server pair and derive one prefix from it: NORVANE_TEST or NORVANE_OAUTH. The folder variable, the host check and the per-box key prefix all come from that prefix. The new parameter defaults to the password pair, so existing callers stay unchanged. One edge case: the NORVANE_SERVERS_DIR fallback, which ./test exports, should only apply to the password pair. If the OAuth pair borrowed it, it could reach the wrong servers' folder. Without the OAuth folder or host, the OAuth call returns a null Mailbox.

The declaration needs the enum and the defaulted parameter. The OAuth sign-in test and the sign-in window test each cache their own box in a function-local static. They use box().user, box().address and box().password in place of the payer/payee variables and "payer-pw". The refusal-message check should build on user() rather than the literal "payer". Both tests should skip when the box is null as well as when NORVANE_OAUTH_SERVER is unset. The tests themselves should then show that a fresh OAuth user can sign in with a token, send to itself, and have password login refused. It is probably worth checking later whether the test-servers script still needs to create the payer/payee users.